An empty recovery record, opened by a tick before the first file was written, is treated at startup as a real record. Recovery then acts on it as if a file had been interrupted. It should count as no record at all, so nothing is noted or sent.

Today RecoveryRecord::read opens the file, scans up to the first 64 KiB for key=value lines, and returns RecoveryState{} whenever no file entry was found. An empty record takes that path, so the caller gets a present but empty state instead of std::nullopt. The caller probably treats that as something to note, which explains the extra log line. The fix is to track whether any line had an '=' and return std::nullopt when none did. I could check the byte size instead, but a key-based check also covers records holding only blank lines or lines without '='. A record with keys but no file entry keeps returning RecoveryState{}, so that behaviour is unchanged.

I place the early return after the loop and the exactPath handling, before the hasFile check. Any key, even an unrecognised one, counts as written content. The test in ChangedOrMissingFileIsOnlyNoted writes an empty record, runs recoverInterruptedFile, and checks that the log still has exactly one line.